Scripts that contain GB 18030 characters, especially four-byte ones, tokenize wrongly: the scanner splits such a character, so its inner bytes can appear as digits or punctuation and a stray number token appears. Every non-ASCII character should scan as one whole token.

In scanToken, any character that no earlier branch claims falls into the last branch, which advances by a single byte. That is fine for ASCII but not for two-byte GBK, whose trailing byte can fall in the ASCII range. Now that engine text can carry every Unicode character as GB 18030, four-byte sequences appear, and their second and fourth bytes lie in the ASCII digit range. The scanner consumes only the lead byte, so the next call starts in the middle of the character and can read a digit as the start of a number. I want the fallback to take the whole character, using the character-length helper from platform/gbk.h.

I will not special-case digits in the number branch. Covering the fallback means no trailing byte ever starts a token. Something still needs a look: that charLength returns at least one and stops at the end of the string for a cut-off sequence, so the scanner always advances and never reads past s. A test should scan a four-byte character followed by a digit and check that the character comes out as one token, with its end on the character boundary, before the real number.